Once the server deletes the station control file, any station that later saves the table brings the file back, so the deletion does not stick. Routine saves should leave a deleted file deleted; only server registration should create the file.

Right now `writeTable` calls `files.replaceWhole`. It writes beside the file and renames over it, so a station that dies mid-write leaves the old table whole. The rename also creates the file when it is missing, so every routine save can recreate a control file the server has removed. I plan to have `writeTable` write in place at offset 0 with the create flag off, so it returns false when the file is gone or the write falls short. I lose the torn-write protection. That is acceptable because every reader holds the data lock. A table torn by a power loss names only stations that died with it, and the next start's `reconcileRunning` frees them.

Registration is different: it must create the file and replace one of any length. An in-place write would leave stale tail bytes in a longer file. So I keep the `replaceWhole` path as a new `createTable` and switch `registerServer` to it. The other callers of `writeTable` probably need a look to see how they treat a false return. `LanTable::freeStation` seems to be no longer used, so I drop it, after checking that nothing still calls it. Tests should cover three things. `writeTable` on a missing file returns false and leaves the file absent. `writeTable` on an existing file overwrites its bytes. `createTable` over a longer file leaves exactly the table's bytes.